The window tests build file paths with std::filesystem::path::string(). On Windows that string is in the local code page, not UTF-8. So a temp folder whose name holds an umlaut or a character outside Windows-1252 is broken or misnamed before the program sees it. The tests should use such a folder and still pass, so that non-ASCII paths are known to reach the system intact.

In this fixture, LoadFile and FirmwareUpdate turn `folder / "anlage.par"` and `folder / "relay.hex"` into strings with `.string()`. They write the file through that string and push it into `ui.files`, so the program under test receives it as a path. The program probably treats its std::string paths as UTF-8. On Windows, `.string()` gives the ANSI code page instead, so a character like Ω cannot survive, and even "ü" arrives in the wrong encoding. The temp folder is about to be named "korven-Prüfung-Ω-N" on purpose, which would break these paths.

I want the fix in one place, so I'll convert with PathToUtf8, the helper from files/utf8_path.h that the fixture header now includes. Calling u8string() at each site would not work, because its return type differs across C++ versions. Every other `.string()` use in the window tests needs the same swap. That covers the start folder, WORKINGDIR lines, file-dialog start folders, the print PDF path and error messages. The odd folder name itself then serves as the test: passing runs show the round trip holds.